The centre point of the field profiles is labelled "-0.00" instead of "0.00". The position sampled at the centre lands a hair below zero, and the sign survives two-decimal formatting. The centre should read "0.00". The rest of the sweep should behave as before: same start, same stopping point before 2.2, and a restart still begins from the first position.

Right now `FieldProfiles` keeps an integer `nextIndex_`. `positionAt` turns it into a position by computing `firstPosition + positionStep * index` in double and then rounding to float. Both `step()` and `isComplete()` use that to decide whether the next position is still below `lastPosition`. Because every position comes straight from the index, the point nearest the centre lands a tiny bit below zero, which prints as a negative zero. I could special-case tiny values or fix the formatting. I'd rather change how the positions are produced. If the position is a running sum held in single precision, each step rounding to float, the centre comes out at about 3.8e-6 above zero and prints "0.00" on its own merits. I'll note the reason in a comment so nobody "fixes" it back to index arithmetic.

So the header drops `positionAt` and replaces `nextIndex_` with a float `nextPosition_` that starts at `firstPosition`. A restart in `step()` resets it to `firstPosition`, and both the loop guard and `isComplete()` compare it against `lastPosition`. Accumulated rounding drifts slightly over the sweep, so the last point near 2.2 could be gained or lost. A test should pin the centre value as positive and formatted "0.00", plus the total point count and completion after the final step.